Measuring a page decodes the script reply by hand, apart from how other page scripts read theirs, so the two can drift. Page measurement should read script replies the same way as everything else. It should keep its clear "its script failed" message when the script throws, pass other failures through unchanged, and leave the general script evaluator no broader than its one real use.

Today measureDocument in ChromiumPage fails on a failed reply. It treats an exceptionDetails key as a thrown script and otherwise digs result.value out of the params as an array of six. PageScripts already has scriptValueOf for that decoding, so I reuse it here. I keep measureDocument's own message only where it means something: when the reply itself arrived but decoding failed with FailureKind::Other, which is probably the thrown-script case. A timeout or refused command keeps its own failure and kind instead of being reworded. The six-value check and the missing-body message stay as they are. I need to check that scriptValueOf exposes the by-value result as value and reports an exception as Other.

Meanwhile, PageScripts::evaluate is only called by CapturePreparer::makeHelper, always with awaitPromise and byValue false and a real callback. I narrow it to makeObject and makeObjectIn, drop those options and the empty-callback checks, and update the retry path and the header comment. Tests should pin down three things: a throwing script gives the measurement message, a transport failure passes through unchanged, and a six-element result still measures.